Each benchmark carries its own copy of the code that reads resident and peak memory. The copies differ: one parses /proc through QFile, another uses stdio, and one reports peak in MiB, another in KiB. The benchmarks should share one implementation so their memory figures are read and reported consistently.

Today two benchmarks each define memory helpers in their own translation unit. One has a peakKiB over getrusage plus a residentMiB that reads /proc/self/statm through QFile and splits the text on spaces. The diff benchmark has its own residentMiB using fopen and fscanf, and a peakMiB that divides ru_maxrss by 1024. I am moving a single peakKiB and residentMiB into the shared timing header, which already holds inline helpers like grouped. There they must be inline, and the header needs sys/resource.h and unistd.h. I use the stdio parse so the header stays free of Qt. It reads two longs and falls back to zero on a failed scan or open.

Callers change with it. The diff benchmark drops its local functions and computes peak as double(peakKiB()) / 1024.0, which is the same value in MiB as before. The other benchmark's static copies have to go to avoid redefinition. I should check that every includer can link against them. A check should confirm the diff benchmark's peak figure is unchanged in value and unit.